The sources of this C++ codebase are formatted by hand and it shows. Namespace braces, access specifiers, template headers, lambdas and one-line function bodies are laid out differently from file to file. Some lines run far past a sensible width, and include lists are not in order. This makes reviews noisy, because every edit invites whitespace churn. I want the whole tree, including the UI framework header and its tests, brought to one consistent layout, with no change in behaviour. Future changes should then only show real edits.

The framework header in the halvo namespace opens its namespace with the brace on the same line. It puts public, protected and private flush with the class keyword. Each template header sits on its own line above the function. Helpers such as MapCommand, MapClicked, MapSelChange and MapDateChange have their whole body on one line. Lambdas passed into MessageEntry open their brace at the end of the capture line. Trailing comments use two spaces before the slashes in some places and one in others. The other sources follow the same habits, with some worse ones. A Tick helper in the main-window test, and an initializer list of expected day texts, run well past a hundred columns. Include blocks are out of alphabetical order, for example platform/clock.h after platform/store, and sys/wait.h placed between cstdlib and filesystem.

None of this is a bug. The cost is that nobody can tell from a change which lines carry meaning. I would rather pay once, in a single pass that touches only layout, than keep absorbing reformatting inside functional edits.

I am choosing a mechanical formatter run over the entire tree instead of cleaning up the worst spots by hand. Hand edits would drift again, and they would leave the team without a way to check new code. A tool also settles questions that do not matter in themselves. It puts namespace and control-statement braces on their own lines and indents access specifiers by two spaces. It joins short template heads onto the declaration, wraps at a fixed column and sorts includes. Consistency is the goal, not any one of those choices. The one-line MapCommand family is expanded into ordinary bodies. Most lambdas in the Map helpers move their opening brace onto its own line. The short body in MapAppMessage stays inline within braces.

The main thing to watch is that the pass changes layout only. Include sorting is the one place where a purely textual rewrite could in principle change meaning, if some header relied on being included after another. So sys/wait.h moving below string, main_frame.h moving after settings, and startup_data.h moving after qibla all deserve a quick check that each header stands on its own. Trailing comment alignment is regrouped rather than kept in one column. In the Message enum, Create, Paint and Timer are aligned together, while Command and AppMessage keep their own alignment because SetFocus breaks the run. That is cosmetic but worth a look so it does not read as an accident. A stray blank line before the closing of an anonymous namespace also disappears.

Every file in the tree is probably affected, not only this header. That means the Qt dialog code, settings, and the test sources seen here, plus whatever else the formatter reaches. It is best done as one isolated change with nothing else mixed in. That way review can confirm the result is whitespace, brace and include order only, and history blame can later skip it.

No new test is needed for behaviour, because none should change. The existing suite must build and pass exactly as before, including the main-window tests with their expected day texts and pixel checks. The useful guard to add is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting back and confirms the pass is stable when repeated.